The two 400,000-row results-panel benchmarks each repeat the same setup. Each one makes a temp folder, writes a long results file into it, creates a panel with a no-dialog stub, sizes it and shows it. Having this copied in two places makes it easy for the benchmarks to drift apart, for example in panel size or row count, and it makes a new benchmark on the same fixture tedious to add. I want the setup written once and shared, so both benchmarks measure exactly the same starting state. Their timed behaviour should stay as it is.

Today PanelFirstLoad400k and PanelRefresh400k each build their own environment. Each creates a TempFolder, takes "results.dat" inside it, calls WriteLongResultsFile with 400'000 rows, makes a NoDialogs, builds a ResultsPanel around it, resizes the panel to 500 by 700 and shows it. The first benchmark times setResultsFile plus Wait, then clears the file with timing paused. The second loads the file once, and on each iteration it appends one row (with timing paused), then times refresh plus Wait. Apart from that, the setup lines are identical, and that duplication is the only problem.

I'll put the setup into a small struct that owns the folder, the path string, the dialogs stub and the panel. Its constructor writes the file, sizes the panel and shows it. A helper function that returns a panel doesn't fit well. The panel holds a reference to the dialogs object and the path lives inside the temp folder, so all of them have to share one lifetime. Declaration order matters here. dir has to come before path, which is initialised from dir.file, and dialogs has to come before panel, which is brace-initialised with it. Members initialise in declaration order and destroy in reverse, so the panel is gone before dialogs and the folder are torn down. That matches the order in which the local variables used to be destroyed. Path is no longer const, although it could still be const as a default member initializer on a struct. That costs nothing.

Nothing else should need to change. The refresh benchmark still has to append to p.path and keep its row counter starting at 400'000. The iteration count, units and pause/resume placement stay exactly as they are. To check, I'd confirm both benchmarks still build and run, and that their times are in line with before, since the measured work is unchanged.